The group form's records-per-minute field is a fixed 40 pixels wide. With a large fleet the figure, such as 117828.0 for some two thousand vehicles, scrolls inside the field and cannot be read. The object table beside the map has a similar problem: its columns keep whatever widths they start with, so bold names and other texts get clipped, and they do not adapt when the panel is resized. The rate field should show a figure of up to seven digits and a tenth in full. The table's columns should fit their texts in the room the panel gives them. A user who has never chosen a panel width should see it widen once, within reason, so the texts read whole. An empty table should not show a stray selection.

Today BuildToolBar gives SamplesMinEdit a fixed width of 40. That fits a small figure, but the rate is shown with one decimal, and a busy fleet sends six-digit rates or more. The text then scrolls and the leading digits drop out of view. Picking a larger constant would only move the problem to another font or style. I would rather work the width out from a sample string, "9999999.9", in the edit's own font. To do that properly I have to add what QLineEdit itself adds around its text: the 2-pixel horizontal margin on each side, one pixel for the cursor, the text margins, the contents margins, and the frame. The frame part comes from asking the style for CT_LineEdit through sizeFromContents, with a QStyleOptionFrame built the way the edit builds its own, using PM_DefaultFrameWidth when the edit has a frame. I will put this in a small helper in the anonymous namespace.

The object table, ObjStringGrid, is the larger problem. Panel1Resize stretches the grid to fill its panel, but it never touches the columns, so extra room goes unused and a narrow panel clips names. I will fit the columns whenever the viewport width changes, and only then, because a new height brings no new horizontal room. I will remember the last width I fitted for in m_tableFitWidth so that a plain resize or repaint does not refit every time. The fitting itself goes through ColumnFit. The delegate draws text from the left edge with names in bold, so the options are bold, a padding of 6, and no horizontal scrolling. The current section sizes act as the minimum for each column, which keeps any width the user has dragged.

Widening the panel needs care. It should happen only when the user has never stored a panel width. I will read that from settings.ObjPanelWidthStored when the form loads and keep it in m_builtInPanelWidth. It should also wait for the first real fill: row 1 must hold an object id greater than zero, and Panel2 must not be hidden. I clear the flag at that point, so it fires only once and the user's width stands from then on.

To compute the width, I add up what ColumnFit::Widths returns with no limit. If the vertical scroll bar is not yet visible, I add room for it. Then I add the part of the panel the viewport does not cover. The panel grows only if that total exceeds the current width, and never past the larger of the current width and half the window. The SetTablePanelWidth call will probably resize the panel and re-enter Panel1Resize. That inner call will refit, and the outer call then fits once more and records the final width. This is harmless, though worth watching.

I am also adding DropSelectionOfEmptyTable. When the table has at most two rows and row 1 holds no object, it clears the selection model, so an empty table does not show a highlighted placeholder row. Its callers and declaration belong in the header. The header also needs m_builtInPanelWidth, m_tableFitWidth and FitTableColumns declared. The new includes are ColumnFit.h, QItemSelectionModel, QScrollBar, QStyle, QStyleOptionFrame and limits.

For tests, the rate field should show 117828.0 whole after StatusTimerTimer, and also 9999999.9 and 0.0. I can check this without depending on pixel widths: with the cursor placed at the start and then at the end, the distance between the two cursor positions should equal the text's horizontal advance, which only holds if the text has not scrolled. The table deserves a check too: once the panel has been filled and widened, bold cell texts should fit their columns.